The test that checks a saved session still sounds the same after its song file has moved does not exercise what a real host does. It stores state in an in-memory map and reads the raw path back. It should go through lilv's session save and restore to Turtle files on disk, so that the song's link or copy handling is covered.

Today the test helper calls the plugin's LV2_State_Interface save and restore directly. It uses storeValue and retrieveValue callbacks over a std::map keyed by URID. The test then checks that the stored kettle song key holds the original path. That proves little about moving files, because no host hands the plugin map-path or make-path features, and nothing is written to disk. I want the helper to work the way a session host does: lilv_state_new_from_instance with a scratch directory, with the session directory used for copies, links and saving. Then lilv_state_save writes state.ttl. Restoring uses lilv_state_new_from_file and lilv_state_restore, followed by restart().

lilv_state_restore returns nothing, so restoring can't report failure from the plugin. The test should therefore assert that the host log contains no "error". It should also check that state.ttl refers to <session.song>, which shows that lilv kept the song as its own link in the session folder. The old Stored type and both callbacks go away, and the header comment needs updating. The audio comparison after renaming the song stays the real check.